Today the library accepts any frame as the reply to a request, as long as a header and the bytes its length field promises arrive. A peer that is not speaking Modbus TCP, or that answers with the wrong function code or a nonzero protocol id, is treated as a successful exchange. Worse, a bogus length field makes the call sit until the receive time-out while it waits for bytes that never come. A reply that plainly does not answer the request should count as a failed receive right away, closing the connection like any other receive failure.

Right now ReceiveFrame reads the header with ReceiveExactly, takes the total frame size from bytes 4 and 5, reads up to kReplySize of it into the buffer and reads and drops the rest, all against one deadline. Nothing looks at the content. The protocol id, the unit id and the function code are never compared with anything, so Exchange reports success for whatever arrives. Because the length field is trusted before anything else, a peer that sends six bytes of garbage with a large length makes ReceiveExactly wait until the deadline. The documented limit is 5 s at most.

The check has to happen inside ReceiveFrame, as early as the bytes allow. Checking in Exchange after ReceiveFrame returns would be simpler, but by then the read has already waited for the made-up length. So once the header is in, I read only up to and including the function code, kRepFunctionCode + 1 bytes, which I call kCheckedSize. I validate those, and only then read the rest of the kept part and drain the remainder. The validation itself I put in a free function, ReplyFitsRequest, taking a span and the request's function code. It is declared in the header so tests can feed it bytes directly. It requires protocol id 0, a length field of at least kMinReplyLengthField (unit id plus function code), and a function code equal to the request's, with or without the 0x80 exception bit. Exception replies must still pass, because they are legitimate answers.

Edge cases: a length field of 0 or 1 makes total smaller than kCheckedSize. I clamp the second read to min(total, kCheckedSize) so I never read past the frame. ReplyFitsRequest then sees fewer than kCheckedSize bytes and refuses, which is the right result. The request side needs a function code to compare against. A helper, RequestFunctionCode, returns the byte at kReqFunctionCode, or 0 for a request too short to have one. Since no reply can carry 0 as a match under the rule, such a request never gets a fitting reply. The cleaner fix is upstream: RawExchange currently accepts any requestLength of 1 or more. I raise its lower bound so a request must extend past kReqFunctionCode, and a too-short request fails up front with *replyLength = -1.

The header comment on the exchange function also needs a note that a reply that does not fit the request counts as a failed receive. That means it closes the connection and yields -1 with *replyLength = -1, exactly like other receive failures. The kept-bytes count and the drop loop stay as they are.

Tests should pin down ReplyFitsRequest on plain byte spans: a normal reply, an exception reply with 0x80 set, a wrong function code, a nonzero protocol id, a length field below 2, fewer than kCheckedSize bytes, and a request code of 0. Against the fake controller, an exchange should fail promptly when the reply carries a different function code, or an oversized length together with a wrong code, rather than after the receive time-out. A correct reply and an exception reply should still succeed. RawExchange with a request too short to hold a function code should return the failed result.